When a script resets a file that is missing, or one whose path points outside the game folder, the trace marks the line with "arquivo não existe". That is wrong for a file outside the folder that does exist. Such resets should be traced like ordinary ones, with the first argument only.

In ResetMapaDeletesOnlyFilesInsideTheGameFolder, line 0 resets mapa1.bmp, which is deleted and traced as "   0: reset mapa". Lines 1 to 3 are traced as "reset mapa <--- arquivo não existe". At least one of those targets is the file at `outside`, which the test shows still exists afterwards. So the marker is inaccurate: the file exists, the interpreter simply refuses to touch it. A separate "outside the folder" message would be another option. I prefer treating both cases as a quiet no-op whose trace is the command with its first argument, the same as a successful reset. The script keeps running either way, and the deletion result is already checked through exists() and std::filesystem.

The trace-building code for reset in the interpreter has to change. Other tests or scripts that expect the "arquivo não existe" suffix for reset also need a look. The test should pin the plain trace for lines 1 to 3. I need to check whether traced() matches whole lines or substrings. With substring matching, "   1: reset mapa" would also match the old output and prove nothing. The test should keep checking that mapa1.bmp is gone and that the outside file survives.